The end-to-end road benchmarks only measure one workload: 4 channels at N = 1024. That single point says nothing about how the road's cost grows as the work grows. I want the same benchmarks, the program's road and its single-loop yardstick, to also run with fewer channels and with other FFT lengths. The stream, the document, the faders and the probe should all follow the chosen shape. The results should then show the cost for each channel count and length side by side, with the document's own shape still reported first.

Today the shared header hard-codes the workload. `kChannels` is 4, `kOrder` is 10 and `kProbeChannel` is 3. `RoadText` prints exactly four hex fields per line: three ramps with steps 7, 13 and 29, then the probe. `FaderAt` spreads the faders over `kChannels`. Each benchmark file sizes its analyser, frame buffer and document from those constants. Running another shape would mean editing and rebuilding, and two shapes could not be compared in one run.

I want the shape to be a runtime value chosen per benchmark instance. Google Benchmark already has arguments for that, so I'll make a small `RoadShape` with `channels`, `order` and a `ProbeChannel()` that returns the last channel. `ShapeOf(state)` builds it from the two arguments. A shared `RoadShapes` applier names the arguments "channels" and "n" and lists them: {4, 1024} first, since that is the document's shape, then {1, 1024}, {2, 1024}, {4, 256} and {4, 8192}. Every road benchmark then applies the same list, which keeps the program road and the yardstick comparable shape by shape. Template parameters or several constant sets would multiply the code and still need the list repeated in each file.

The argument is N rather than the order because N reads better in the output. I take the order as `bit_width(N) - 1`, so a length that is not a power of two rounds down, and anything below 2 counts as 2, which gives order 1. Channels are clamped to 1 through 4. The upper bound stays a constant, `kMaxChannels`, because the program road's `Pull` keeps a fixed stack frame and can size it by that.

The probe moves to the last channel, so with one channel the stream is only the probe. `RoadText(channels)` writes the earlier channels as ramps from the same step table and the probe last. Each line is then 5 × channels + 1 bytes: still fixed width within a run, but no longer the same width across shapes. The Peer's 1 ms chunking and its log of when each probe step left probably depend on the text's length or its line width, so that needs a look to be sure they don't assume 21-byte lines. An 8-byte field buffer covers both the "%04x " and "%04x\r\n" forms. `Peer` takes the channel count and defaults to the maximum so other callers keep working. `FaderAt` takes the channel count too, so with one channel every band fader lands on channel 0.

Elsewhere, the program road's `RoadWindow` needs the shape for the analyser setup, the plan, the per-pass loops and the reads. The document road's writer needs it for the channel records, the FFT order byte and the probe fader's channel. The comment saying fader 0 uses channel 3 should then say the last channel. The single-loop yardstick probably needs the same treatment, and each benchmark registration has to apply `RoadShapes`. The header comments should stop saying "4 channels" as if it were fixed.

A check should confirm that every shape still gives exactly one OSC datagram per probe step, so `osc_datagrams` should track the step count. The band faders must stay silent after their first value at each N. `RoadText` should produce 44100 lines of the expected width for each channel count, with the probe alternating every `kProbeLines` lines. Finally, the 4-channel, 1024 results should match what the single shape gave before.